The HTTP client never hands a configured CA bundle file to libcurl. The CA directory setting is applied, but the file setting is dropped. Anyone who points the client at a private or extra CA file still has their HTTPS requests checked against the default trust store, so those requests fail. A configured CA file should be used whenever one is set.

While this is being fixed, the same ASCII lowercasing and case-insensitive comparison is written out by hand in several client source files. One shared version would keep them from drifting apart.

In `Transfer::perform` the options are set in one run. `CURLOPT_CAPATH` is set from `ca.directory`, and an empty directory is passed as a null pointer. The line for `CURLOPT_CAINFO` sits behind `if (false)`, so `ca.file` never reaches libcurl whatever the settings hold. That is the bug. The fix is to guard it on `ca.file` itself, in the same way the directory is guarded. `ca.file` is dereferenced for `c_str()` already, so it is an optional, and testing its presence is the obvious condition. I am not adding special handling for an empty file path here. How the settings code fills `ca.file` still needs a look before I assume anything about empty values.

The other thing that bothers me in this file is case folding done by hand. `wireUrl` lowercases the scheme with an inline loop, and `isContentType` is a hand-written loop that compares a header name against "content-type". The proxy code has its own `lower`, the request code has another `lower`, and the redirect code has a private `equalsIgnoringCase` built on `std::equal`. They all fold only 'A' to 'Z', which is what header names and schemes need. I want a single small header with `asciiLower` and `equalsIgnoringCase`, and every one of those places should include it. `isContentType` then goes away in favour of `equalsIgnoringCase(name, "Content-Type")`, and `wireUrl` becomes `asciiLower(u.Scheme) + "://" + u.Host`. The proxy's scheme check can become `equalsIgnoringCase(u.Scheme, "https")` and skip building a lowercased copy. I am deliberately not using locale-aware `tolower`, because locale folding has no place in protocol tokens.

The failure branch after `easy_perform` builds its reason inline. It strips trailing newlines from `errorBuffer` and uses the result if anything is left. Otherwise it falls back to `urlRejection` for `CURLE_URL_MALFORMAT`, and to `easy_strerror` after that. I am moving that into a `failureReason` helper next to `urlRejection` so that the branch reads as a plain order of checks. The handshake-timeout check and the full-sink check stay first. I will also note there that the status code of a failed transfer is not trusted.

A few comments need to be true after this. The `Sink` comment should say that room for a declared Content-Length, capped at `kReserveLimit`, is reserved at the first chunk. It should also say that a compressed body only gives a first size. Beyond that, `std::string` growth takes over. The `sendsBody` rule also deserves its reason in a comment. Any body goes out with its length, and so does the empty body of a POST or PUT. A bare GET stays plain. HEAD never carries a body, because libcurl would wait for an answer body after it.

For tests, `RefusedBeforeSending` should gain a case where libcurl itself refuses the URL without writing an error text. A query containing a space, `?a b`, should come back as "Get \"…?a b\": URL rejected: Bad query". That pins down the `urlRejection` fallback inside `failureReason`.

`LibcurlLoadsAtFirstSend` currently asserts that sending to port 1 fails. That is not what the test is about, so it should only make the call and then check that libcurl is mapped. It also needs a note that it depends on ctest running each case in its own process. A test that a configured CA file is actually honoured would be the best guard for the real bug. Whether the existing TLS test server can serve a certificate from a private CA still needs a look.